Sound played through the PulseAudio backend sometimes starts with a gap of silence, or drops out shortly after starting. A fresh stream asks for a whole server buffer at once. Right after Play, the writer has usually queued only its first block, so the server takes silence behind it. And once the server has taken a full buffer, what is left queued does not always last until the writer's next refill. Playback should start cleanly and keep playing without underruns, including for sounds shorter than one server buffer and for buffers that have just been restored.

Today the server buffer, kServerBufferUsec, is 300 ms, with 100 ms requests. When Play is called and the stream is not yet ready to be fed, a time event fires a fixed kFirstFeedDelayUsec of 30 ms later. OnFirstFeed then feeds whatever pa_stream_writable_size reports. The only hope is that 30 ms is enough time for the writer to put more data behind its first block. Nothing checks whether it did, so a slow writer leaves the server taking unwritten memory as audio.

There are two causes, one at start-up and one in steady state. At start-up, a fixed delay is a guess. The thing that matters is whether the owner has written as many bytes as the server is asking for. In steady state, the writer keeps at least 375 ms queued ahead of the write cursor and refills every 125 ms. If the server takes a whole 300 ms buffer in one go, only about 75 ms is left, which runs out before the writer's next turn. So I am lowering the server buffer to 200 ms. That leaves about 175 ms queued, which outlasts the 125 ms refill interval, while the server still only wakes a few times a second.

For the first feed I want to wait on the writer's actual progress, not on a guessed time. I'll count the bytes the owner writes since the stream began, in written_, and add to it in Unlock. Unlock now also returns early when no lock is held. The counter is an atomic because OnFirstFeed reads it on libpulse's thread, while the owner's thread writes it. Play then schedules the time event for right away and records a deadline in firstFeedBy_. Each time OnFirstFeed runs, it checks whether written_ is still below the writable size and the deadline has not passed. If both hold, it restarts the event kFirstFeedPollUsec, 5 ms, later. Otherwise it cancels the event and feeds. The deadline, kFirstFeedLimitUsec at 250 ms, covers a file that is shorter than one server buffer: the writer will never reach the target, so we feed anyway.

A lock taken with DSBLOCK_ENTIREBUFFER should not count towards written_. That is probably a clear or initial fill, not audio queued ahead of the cursor, and counting it would satisfy the poll at once. I record lockedWhole_ in Lock and check it in Unlock. Lock sets that flag even when locking fails, but Unlock then returns early because it holds no lock, so the flag does no harm.

Three other places need the counter kept right. Connect resets written_ to 0 along with the other per-stream state, since it counts from the start of the stream. After a successful restore, the memory still holds what was queued, so written_ is set to the full buffer size before Play is called again. Without that, the restored stream would sit polling until the limit. firstFeedBy_ lives with the other fields guarded by libpulse's lock. Other backends and the writer's refill timing should be checked to confirm the 375 ms and 125 ms figures still hold.

A test should cover three cases. First, a writer that fills slowly after Play: the first feed must wait until the writable size has been written, with no leading silence. Second, a sound shorter than one server buffer: it must still start, within the 250 ms limit. Third, a restore while playing: it must resume immediately. A steady-state test should also confirm that no underrun happens when the server takes a whole buffer at once.